The fuzz target for removing a previous installation checks that nothing outside the old installation folder and the Programs folder is touched. Today, though, it only lays down plain files and folders. A removal that follows a symbolic or directory link planted inside those folders could delete things elsewhere in the prefix, and the fuzzer would never find out. The fuzzer should also exercise links inside both folders that lead outside them, to folders and files that must survive. It should also sometimes make the Start-menu folder itself such a link, so that both shapes get covered.

Right now LayDown wipes and rebuilds the old installation's parent folder and the Start menu. It puts the sentinel files in place and creates "Empty" folders in both trees. Then the target writes the fuzzed Install.log and compares the set from Outside before and after the run. None of the entries are links, so a walk that resolves links and deletes through them looks the same as one that never follows a link. The removal code is meant to look up each name below its base without following links, as the new RemoveBelow contract describes. The fuzzer should put exactly that behaviour under pressure.

I plan to add several links inside oldFolder. "Linked" points to machine.current. "Words" and "Data/Up" point to the sibling folder OldSibling. "File.lnk" is a file link to Sentinel.txt beside the old folder. In programs I add "Linked" pointing to the start menu and "Up" pointing to the prefix's drive_c. The log decides which names get removed, so fuzzed entries such as "Words\Keuken.wdl" or "Up\..." will go through these links. Everything they point at is outside both folders and is already covered by the before/after comparison. That means a followed link shows up as a missing path, and the target aborts.

The Start-menu folder "Lingora" can either be a real folder or be replaced with a directory link. Both shapes matter, and I'd rather not add a separate harness, so I take the choice from the input: an odd size gives the link version. This adds no bytes to the format and lets the fuzzer reach both variants easily. LayDown gets a bool parameter for this. The call site passes size % 2 == 1. Both link targets must exist, or stay outside the compared set, for the check to mean anything. OldSibling and Sentinel.txt probably already exist from the existing layout, and I should confirm that.